Every serializable class, whether an engine class like NamedObject, TextAsset, Component, GameObject or Behaviour, or a test class, repeats the same six virtual redirect overrides. There is one per transfer kind, and each just forwards to TransferRedirect, along with the same block of transfer-function includes. The test file even keeps its own private template to avoid the repetition. This is noisy and easy to get wrong, and adding a transfer kind means touching every class. I want one shared mechanism that engine classes and tests both use, so a class opts in once, names its real base, and the tests exercise the same path as production code.

Today each class that takes part in serialization overrides VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Every body is the same call, TransferRedirect(*this, transfer). The overrides exist so that a virtual call on Object reaches the most-derived class's templated Transfer. Each .cpp that defines them also pulls in TransferRedirect.h and five transfer-function headers. The test file avoids all of this with a local CRTP template, TestRedirects<Derived, Base>. It casts to Derived and adds `using Object::VirtualRedirectTransfer` so the other overloads are not hidden.

So the repetition is not a design need. The forwarding depends only on the derived type and the base it sits on, which is exactly what a CRTP layer captures. The test template already shows the shape works, so the clean fix is to promote that shape into a shared TransferRedirects<Derived, Base>. Engine and test classes should then derive from it. I prefer this to a macro that stamps out the six overrides. The template keeps the cast and the using-declaration in one typed place, and the constructor forwarding falls out naturally.

For the engine classes I want the template body kept out of widely included headers. The plan is a separate TransferRedirectsImpl.h that pulls in the transfer-function headers. Each engine .cpp then explicitly instantiates its own specialization, for example `template class TransferRedirects<NamedObject, EditorExtension>;` and likewise for TextAsset on NamedObject, Tavik::Component and Tavik::GameObject on EditorExtension, and Behaviour on Tavik::Component. The test file includes the same Impl header and drops its private template. Its classes are only used in that file, so implicit instantiation there is probably enough without explicit lines.

Chaining needs care. NamedObject itself becomes TransferRedirects<NamedObject, EditorExtension>, and TestAsset then derives from TransferRedirects<TestAsset, NamedObject>. The inner layer's overrides are overridden again by the outer one, and the most-derived cast wins, which is what I want. Each class still declares `using Super = NamedObject` or `using Super = EditorExtension`, naming the real base rather than the redirect layer. I need to check that Transfer implementations calling Super::Transfer still land on the right class. Constructors switch to the injected name, as in `: TransferRedirects(mode)`. For GameObject, the m_ActiveGONode initializer must stay after it. The using-declaration must survive in the shared template, or calls through other overloads get hidden.

The class headers for NamedObject, TextAsset, Component, GameObject and Behaviour probably also need their base changed and their six override declarations dropped. I still need to look at those, and at any other class that defines the same six bodies, so that no leftover declaration goes undefined. Any class that overrides only some of the six also needs checking before I convert it.

Tests should pin down that a virtual transfer through an Object reference reaches the most-derived Transfer for each kind. They should confirm that writing then reading TestAsset, OtherTestAsset, TestValue and PerObjectTestValue round-trips names, numbers, text and references. Remapping references through RemapPPtrTransfer should still reach both the single reference and the list. PerObjectTestValue's per-object type tree should still be produced through the ProxyTransfer path.